In the error-text test, the table of cases in TextsAndPlaceholders gets rewrapped by the auto-formatter. A few long entries are split across two lines, so the table no longer reads as one row per case. Rows with long virtual file names or multi-line messages are hard to compare with their neighbours. The table should keep every case on a single line and stay that way when the formatter runs again. The test's behaviour must not change.

The test builds a Case array in TextsAndPlaceholders. Each row has an error code, a string argument, a number argument and the expected message. It then loops over the rows, calling err_set_string_arg and err_set_number_arg before checking the text. Most rows fit on one line. The ERR_READFILE row with the ":::chunk120:4000*..." virtual name and the ERR_LOADPICTURE row with the two-line "Make sure that this format is supported!" message have been broken after the number argument. That happens because clang-format enforces its column limit. The result is a ragged table where the expected strings no longer line up.

I could shorten the inputs or split the long messages into concatenated literals. But that changes what the rows look like compared with the real error strings, and the formatter would still wrap anything that grows later. Raising the column limit project-wide is far broader than this one table needs. The narrow fix is to put clang-format off just before the cases array and clang-format on right after its closing brace. Then I join the two wrapped rows back into single lines. Keeping the on marker directly after the array means the loop and everything below it stay formatted as usual.

Only layout changes. Every code, argument and expected string, including the "\n" inside the picture message and the trailing space in "Cannot read file pics !", must stay byte-for-byte the same. The existing assertions keep pinning the behaviour. The test should pass exactly as before, and running the formatter again should leave the table untouched.